Many declarations in the drawing-object header have no comment at all. This covers the pen and brush object types and their handles, the solid-brush creator, the stock pens and brushes, the background mode, and the device class itself. Readers have to dig into the implementation to learn what each one means, how long objects live, and which objects are counted. Each of these declarations should get a short comment stating its meaning, so the header reads as its own documentation. The same is wanted in the neighbouring headers.

Today the header says almost nothing about its public types. There is a line saying every pen is a solid cosmetic pen, a note that widths below 1 count as 1, and a comment on the coordinate limit, but that is all. PenObject and BrushObject carry a `stock` flag, and their constructors and destructors are declared but not explained. Nothing tells the reader that created pens and brushes are counted while stock ones are not, or that a Pen or Brush is a shared_ptr whose object lives as long as a handle to it does. The BkMode values Transparent and Opaque are bare too, as is the Dc class, which holds the selected pen, brush, font, text and background colours, current position and clip region. This is purely a documentation need, and no behaviour changes.

I'll add one short comment above each uncommented declaration rather than a single large block at the top. That keeps each fact next to what it describes, and it matches the short style already used for the width and coordinate-limit notes. The counting is done in drawing_objects.h, so the PenObject comment points there. I'll also say that stock objects are made once, never counted and never released. The brush comment can simply say it is counted as pens are, and for the null brush it is enough to say it leaves the inside alone. Since no code changes, a test has nothing new to pin down; the build only needs to stay clean. I'll make the neighbouring region and colour headers consistent in the same pass.